Importing a payroll (nómina) file that is not a regular file gives one vague message, "a device, a pipe or a link to one of them", and the user cannot tell which. A folder given in place of the file is not covered by that wording at all. Files refused as "not a payroll file" (a line too long, or a control character) say nothing about what to pick instead. The refusal should name what the path actually is (a folder, a device, a pipe), and every such refusal should tell the user to choose the payroll text file that SICOSS generates.

Today the form's test expects a single "no es un archivo común sino un dispositivo, una tubería o un enlace a uno de ellos" text for both the /dev/zero link and the named pipe. The reader only knows whether the path is a regular file, through EsArchivoComun with stat and S_ISREG, so it cannot say more. The "not a payroll file" refusals end with a plain period and "No se cambió la nómina." They give no hint of what the right file is.

I want a helper next to EsArchivoComun that runs stat and returns an empty string for a regular file, a missing file or an empty path. Otherwise it names the kind: a folder, a device (character or block), a pipe, or else a socket. Since stat follows links, the link to /dev/zero is reported as a device, and the "enlace" wording goes away. A missing path still has to give "No existe el archivo …", so the helper must return empty when stat fails. That is why the other reader test swaps the folder path for a nonexistent nested path in the can't-open case. Every such refusal then ends with "; elija el archivo de texto de la nómina que genera SICOSS" or ": elija …". The Ctrl-Z case probably needs its own message telling the user to delete the character, so it is kept apart from the other control codes.

In this form test I make the expected text a lambda over the kind, so the device and pipe cases each check their own wording. I add a folder case through the hostile set's carpeta, which is a folder named like the file the export writes. The too-long and NUL cases share an "elija" suffix. The test must still check that the roster is unchanged after every refusal.